Every time a menu or a combo box's list in a skinned window is polished, the style rebuilds the skin's window palette and, for a menu, the menu palette from scratch. Those palettes only change when a window is dressed in a skin, so redoing the work for each popup is wasted, and each popup ends up with its own separately built palette instead of one shared copy. Popups should get palettes built once, when the window is dressed, and the colours a popup shows must stay the same as they are now.

Right now the style keeps one entry per dressed window in windows_, mapping the window to its shared Skin. dress() sets the window's palette from SkinPalette(*skin) and dresses each already polished child. polish() finds the skin by walking up the parents through skinOf() and calls dressControl(). For a popup, dressControl() builds SkinPalette(skin) again, and for a QMenu it also builds menuPalette from that. That happens on every popup's first polish and again on each re-dress. The palettes depend only on the skin, so they belong next to it.

My plan is to store, per window, the skin together with the two palettes built from it: the window palette, which popups take too, and the menu palette. dressControl() then takes that bundle and hands out those stored palettes. QPalette is implicitly shared, so a popup that gets the stored one shares its data instead of keeping its own copy. I could cache palettes per Skin pointer, but the table is already keyed by window and a re-dress already replaces the entry. Keeping them in that entry means a new skin brings fresh palettes with no separate cleanup.

The lookup becomes dressOf(), which returns a pointer into the table and keeps the same rules: it stops at a non-popup window and returns null. skinOf() stays as a thin wrapper, because other code still asks for just the Skin (drawScrollBar takes a Skin), and so does the free function that reports the skin a window wears. The header needs a QPalette include, the bundle struct and the new value type for windows_.

One edge case worries me. In dress(), setting palettes on the window and its children can lead back into the style and possibly into dress() for another window. Inserting into the QHash can then rehash and leave a reference into it dangling. So I take the inserted entry by value into a local const copy. That costs almost nothing because the skin is a shared_ptr and the palettes are shared. The connection to destroyed is still made only the first time a window is seen, so re-dressing replaces the entry without adding another connection.

A test should check that a menu opened in a dressed window gets the menu palette and a combo box's popup gets the window palette, the same colours as before. It should also re-dress a window with a different skin and check that newly polished popups get the new palettes. Finally, a dialog of a skinned window should still get no skin.